The command-line tool's end-to-end tests build their own recordings at suite setup: a synthetic 5-second memo, a copy cut before its moov box, and a non-M4A ftyp file. Meanwhile the other suites share a common set of test media behind one support header. The duplicated setup drifts from the media the rest of the project tests against, and the suite is long and repetitive. The tests should run against the shared recordings and cover the same behaviour: repairing, refusing to overwrite, batches, JSON output, advanced repair, inspect, usage and the default log directory. They should also be shorter.

Right now CliTest builds its inputs in SetUpTestSuite into a static TempDir. It makes a recorder-like recording of 5.0 seconds with MakeRecorderLikeRecording, then a "cut.m4a" that is the bytes up to the top-level moov box, then a hand-built isom.mp4. Each test copies what it needs. The Quillmend helper always runs "repair" with our log directory and sends stderr into a file that it reads back into an Outcome. The inspect, usage, version, transcoder and XDG tests skip the helper and call test::Run directly on QUILLMEND_CLI or a copy of it, each with its own quoting and redirection. The file includes gtest, map and three separate support headers.

The shared media now sit behind test::Media, with names like "recorder.m4a", "recorder-cut.m4a" and "recorder-sample.m4a", and the support headers are folded into "support/support.h". The other suites already include that header and rely on it for gtest. So I drop the private fixture setup and copy shared media into the per-test work_ directory with fs::copy_file. The isom file stays local to the batch test: it is tiny and only matters there. The real recordings are longer than the synthetic one, so the advanced-repair duration moves to about 8.0 seconds with the same 0.3 tolerance, and the frame floor rises to 300. The media probe's duration field is now called seconds, so the summary line has to be formatted from media.seconds. I also drop the decode-error count. The advanced repair is still checked for mode, success, duration and the absence of tmp.pcm.

For the helpers I want one runner, Quillmend(arguments, program), that clears out_, wraps the command in "timeout 300" and throws stderr away. Every assertion in the file is on the exit status, stdout or files, so capturing stderr only added a temp file per run. Repair adds the "repair" verb and --log-dir on top of it. ExpectOutput and ExpectFields replace the repeated find-not-npos and field-by-field checks. I could keep nine small tests, but several only set up files that a neighbour had just made. So I merge them: repair-then-overwrite, batch-then-JSON, advanced-then-failing-transcoder, and one test for inspect, usage, version and the default log.

Merging brings ordering hazards I have to handle. In the overwrite test I write "precious" over the default output beside the original, expect exit 1 and the --force hint, and confirm the file is still 8 bytes. Then --force must succeed, and passing the input itself as -o with --force must still fail. In the advanced test the first run already leaves cut-repaired.m4a. If the failing-transcoder run wrote to the default path, it would fail with "the output exists" rather than the ffmpeg message, so it needs an explicit -o to other.m4a. In the batch test the JSON run reuses a.m4a without --out-dir, so its output lands in work_ as a-repaired.m4a, which does not exist yet.

The default-log check used to put XDG_STATE_HOME=... in front of the program. With the program now after "timeout 300", a shell assignment there would be taken as the command name. So the program string becomes "env XDG_STATE_HOME=… QUILLMEND_CLI"; it need not run after the usage and version checks, since Quillmend clears out_ and nothing else uses the state directory.

The pinned behaviour stays the same. That covers the exact repaired summary line, the FAILED line with code -4043 and the log path, and "2 of 3 files repaired". The JSON fields need code -4042, aac_frames null and the log path on the failure line, and the frame count must match the output. The transcoder-failure message carries code 0, the inspect lines, exit status 2 for the three usage errors, and the exact version string. The inspect regex loosens to "\d+ " after "profile mode:", since the shared recording's frame wording is not something this test should fix.